The power monitor window accepts typos in its number fields without complaint. A port such as "2OOOO" can end up connecting to a port other than the one meant, and "70000" only gets a vague "connection failed, try again" message. Save writes whatever is typed into the port and the plot limits, so "abc" becomes the Y limit and the plot gets no step. It also fills in a partial address such as "10.1" as 10.1.0.0. Instead, each field should be checked, and a bad one should be refused with a message that names the field and the text in it. Nothing should be connected or saved on a typo.

Today OnConnect hands portText_ straight to ConnectLaser. The port text is never checked as a whole. "70000" only fails at the connect stage with the generic "连接不成功，请重试!", and a text with a leading number followed by letters probably gets read as that number, so "2OOOO" could reach port 2. OnSave is looser still. AddressBytes splits the address on dots and counts missing fields as 0, so "10.1" is stored as 10.1.0.0. SaveDrawSettings receives the port and both limits as raw strings, which is how "abc" ends up in YMAX and ParseLeadingInt turns it into 0 and a yStep of 0.

The cause is that both paths take text and let something further down guess a number from it. I want one strict reading of each field in the window itself, done before anything else happens. A port must be a whole number from 1 to kLargestLaserPort (65535), and a plot limit a whole number of 0 or more. I'll put TypedLaserPort and TypedPlotLimit next to ParseIPv4, both on top of ParseWholeFieldNumber. Another option is to tighten ParseLeadingInt inside SaveDrawSettings. That would not help OnConnect, though, and it would leave the save half-written when one field is bad. So OnSave checks every field first and writes only when all of them pass. It stops at the first bad one and names it.

For the message, WholeNumberRefusal fills DLG_TEXT_COM_219 with the label, the typed text and the range, so the test can build the exact expected string. The address gets its own text, DLG_TEXT_COM_220, because "four numbers 0 to 255" is not a single range. Both keys have to go into the language key table. The port label needs a Text lookup on IDC_LASERPOWER_PORT so that the connect and save paths name the field the same way. Once AddressBytes has no callers, it goes.

Some edges need care. "0" as a port is refused because the low bound is 1. "1,5" is refused rather than read as 1. The port is trimmed on save, so " 10001 " is stored as 10001. An empty port is allowed on save and leaves the laser unset. An empty address saves as zeros, but "10.1" is now refused. An empty X limit is refused. On connect, the validated number is formatted back with FormatInt, so ConnectLaser only ever sees a clean port.

The connect test loops over "70000", "2OOOO", "1,5" and "0". For each one it expects exactly one shown message, the connect caption still reading 连接激光器, and the socket still unconnected. The save test first checks that a clean save shows nothing and writes 10.0.7.1, 10001, 1200 and 100, with yStep 20 and xStep 3. Then it goes through each typo, including the "10.1" address. Each case keeps the other limit valid, so only the intended field fails. It checks that the single refusal matches and that none of the four stored values changed, then restores the field for the next case.

I also want one test that uses the real QtMessageSink, parented to the dialog. It types "2OOOO" into the port, reads the box text and closes the box by clicking OK with the mouse at its real window position, so it also works under X11. It then checks that the caption and the socket state are unchanged.